When a keyword or kana group has more members than fit on one leaf page, its members spill onto the next page with no group head in front of them. Readers that carry a group's key per leaf page then fail to match those members, so part of a large group cannot be found. For class 3 indexes, each member should also report its own heading, not just the group's. The wanted outcome: every leaf page can be read on its own, every member of a big group is found, and each hit shows its own entry's heading.

Today the builder gives each group one spot in the heading area. For a class 3 group it writes every member's heading into `headings` one after another, but it keeps only `runOffset`, the start of the run. Later it turns that into a single `runPos`. The head record uses `runPos`, and every member record uses `headPos[m]`, so the members point at the entry's own heading outside the run. That is fine while the whole group sits on one page behind its head. But packing only keeps groups that fit a page together, and a larger group runs on with no head at all.

The fix in packing is to emit the head again at the top of each page the group spills onto. For class 3, that repeated head must carry the heading of the page's first member, because a head at a run position hands its heading on to the members that follow it. For that to work, each member record has to know its own place in the run. So I will keep a vector of offsets, one per member, taken from the `at` that `EncodeHeading` already returns. I will turn each offset into a `BookPos` once `headStart` is known. The head still uses the first run position, which keeps `groupHeading` for explicit groups as it was. Members of a group with a run get `runPos[i]`, and other groups still get `headPos[m]`.

I considered working out per-member positions in the packer from the start offset alone. But the encoded heading lengths differ from member to member, so only the encoder's own `at` values are reliable. Recording them as the run is written is simple and exact. The index in `runPos` lines up with `members` because both are filled in member order, and `hasRun` gates every read of `runPos`, so `front()` is never called on an empty vector.

Beyond this file, `IndexShape` needs a `repeatHeads` field fed from a new `IndexOptions::repeatGroupHeads`, which defaults to true, and I pass it through where the shape is built. I will keep the option switchable, because a format variant may want the old packing. The packer adds a head copy only when the member's bytes would not fit. It also checks that the last head seen belongs to the same group, so a member never gets a head from another group.

The test should build a keyword group and a kana group with hundreds of members each, more than a leaf page holds. It should check that a keyword search returns every member. For each hit, it should check that the heading read back is that entry's own heading, whether the hit's heading came straight from the member or was handed on by a repeated head. It should also check that small groups next to the big one stay reachable and that both kana spellings return all their members. The variant without repeated heads is expected to fail with the current reader, so I will skip it with a note saying why.